The file-operation progress window cannot be translated today. Its cancel button, the progress bar's accessible name, the operation captions (copying, moving, deleting, renaming, cancelling), the "Counting: N files" and "N of M files" counters, and the "Time left" line are all fixed English. This matters now because the rest of the application's dialogs, toolbars and engine messages are being made translatable. If this window is left out, a localized build will show a progress window in English in the middle of an otherwise translated copy or move. The wanted outcome is that every string this window shows to users, or exposes to assistive technology, can be translated.

Right now TFileOpProgressWindow builds each visible string with QStringLiteral. That covers the Cancel button label and the "Progress" accessible name on m_bar. It covers the four captions OperationText returns for FileOpKind. It covers "Cancelling", which reject() sets after raising m_job->Cancel. It covers the counting and files-done lines in refresh(), and the "Time left" strings in TimeLeftText. All of these are literal English that a translator cannot reach, because lupdate only extracts strings marked for translation, such as those inside a tr call. The other dialogs and the main form are getting the same conversion, so this window is one of the last places where English is hard-wired.

The fix is to wrap each user-facing string in tr(), so it lands in the context of TFileOpProgressWindow. The window is a QObject subclass, which probably means it already has Q_OBJECT and so a tr. The file-engine helpers reach for FileOperationEngine::tr, and I could borrow a context like that. But these strings belong to this window, and its own class is the natural context. OperationText and TimeLeftText look like static helpers. A static member can still call tr(), because tr itself is static, so no change of signature is needed.

I have to be careful about what I leave alone. Object names such as "PBProgress", "BTNCancel", "LBFiles" and "LBTimeLeft" are identifiers and must stay QStringLiteral; tests and automation probably find widgets by them. The "%1:%2" pattern that builds minutesSeconds is pure formatting with no words, so it stays a literal too. The '0' fill character stays as it is.

Placeholders need thought. "Counting: %1 files" and "%1 of %2 files" keep their .arg() chains, so translators can reorder the placeholders. The plural "files" would ideally go through tr's numerus form, but that is a separate step and I won't take it here. The short time form is the translated "Time left: " joined to minutesSeconds. That means a translator only sees a prefix with a trailing space, and cannot move the number. Folding it into a single "%1" string would be kinder to translators. For now I keep the existing structure and just make the text translatable, and I note the concatenation for later.

Output does not change while no translator is installed. tr returns the source text, so every caption, counter and accessible name reads exactly as before. The cancel path still disables m_cancel and shows the cancelling caption. The busy-bar behaviour during scanning is untouched: the range is set to 0..0 and refresh returns early.

A test should confirm that, with no translator loaded, OperationText still returns the same English word for each FileOpKind. It should check that TimeLeftText gives the same text below and above 3600 seconds, and that the files label shows the "%1 of %2 files" text with FilesDone clamped to FilesTotal. A second test can install a QTranslator with a small catalog holding an entry in the TFileOpProgressWindow context, for example for "Cancelling". It then checks that the translated text appears after reject(), while the widget object names remain unchanged.